Log lines about sharing the camera over the web page and the RTSP share are scattered across unrelated log areas. The web server's messages (login failures, refused origins, turned-away viewers, listening status, libmicrohttpd chatter) are filed under the UI area, and the RTSP share's are filed under Capture. Anyone who wants to follow who connected, who was refused or why sharing did not start has to filter two areas that are also full of unrelated noise. Every message about web and RTSP sharing, including the password setup for it, should sit together in one area of its own.

Right now every Log call in the web server implementation passes LogArea::Ui. That covers the missing or wrong credential messages, the refusal to turn record on motion when the request does not come from this server's page, the "turned away a viewer" message when the viewer limit is full, the libmicrohttpd callback, the note about not listening on ::1, and the start and listen messages. The RTSP share and its authentication use LogArea::Capture. Neither area fits. Ui is meant for the desktop interface and Capture for the camera pipeline, so access-control events end up mixed in with unrelated traffic.

The fix is a single area for web and RTSP sharing, LogArea::Web. I am retagging messages, not rewording them. Every "Web server: ..." and "RTSP share: ..." text and every log level stays exactly as it is; only the area argument changes. I thought about splitting web and RTSP into two areas, but they share one password and are both started and stopped by CWebSharing. One area also matches how a user thinks of it: "sharing".

Adding the enum value is the first step. Anything that maps areas to names or filters, or that iterates over all areas, probably needs a look so that Web gets a label and is not silently dropped. Beyond this file, the same retagging applies in several places. The RTSP share's Info helper and its error and warning calls move from Capture to Web, as do the RTSP authentication and connection-limit messages. In CWebSharing::Apply, the "not served" and "not shared" warnings and the serving and sharing notices move as well. So do the two messages in CUserSettings::LoadWeb about the password taken from the environment variable, since they concern sharing credentials. I should grep for any remaining "Web server:" or "RTSP share:" text still tagged Ui or Capture so none is left behind.

The tests that check log output must follow. The web test that every route asks for user and password expects an Info or Warning line naming the address, and it should now look for it under LogArea::Web. The RTSP tests need the same update: the refused-client log line, the connection-limit refusal and the "too many wrong passwords" lockout. The check that the typed password never appears in any log line stays as it is. Together these tests should pin down that refusals land in the new area with the address intact.